The display-scaling tests build a separate Wine prefix for every scaling, including 96 DPI. The build's own prefix already runs at Wine's default 96 DPI, so that extra prefix is redundant setup work. The 96 DPI runs should use the build's prefix.

At present winePrefixAt(dpi) always returns KENDRY_WINE_PREFIX with "-<dpi>dpi" appended. The first time it sees a given DPI, it records that DPI in a static set and prepares the prefix. So even the 96 DPI baseline, which every other scaling is compared with, gets its own prefix and its own preparation. The build's prefix is already at Wine's default of 96 DPI and already serves the other tests, so creating a copy for 96 is wasted time.

I'll return KENDRY_WINE_PREFIX directly when dpi is 96, before the set and the preparation are touched. Only 144 and 192 will then build prefixes of their own, and they are still kept separate so the build's prefix stays unchanged. The file's header comment needs rewording, and the reasoning belongs beside the function. This relies on nothing changing LogPixels in the build's prefix. That should be checked in whatever code prepares the prefixes.